The graph benchmark carries its own copy of the window start-up it needs. That covers forcing the offscreen platform unless one is already set, reading --lines and --runs, copying the sample folder into a temporary root, and starting Korvel with a scaled clock. It also sets up the plotted channels and shows a 1400 by 900 window. Other benchmarks probably need the same steps, and copies like this drift apart. I want the benchmark to use a shared start-up that others can reuse. Its options, output and measurements must stay exactly as they are now.

The benchmark's main does every setup step itself. It keeps the offscreen default, parses the arguments in pairs with a floor of one for both counts, and copies KORVEL_SAMPLE_DIR recursively into a QTemporaryDir through a local copyFolder. It then points KORVEL_ROOT there, sets the time scale to 0.01 and calls StartKorvel, printing "Korvel did not start" on failure. After that it disables InitTimer and fills GraphPointLines and ChannelNames for Channels channels. It sets PlottedChannelCount, clears VisibleGraphLines, calls SetupGraph(true), resizes and shows. None of this is about measuring GraphAddLine. It is the boilerplate any window benchmark repeats.

I'll move it into a small benchwindow header under a bench namespace. useOffscreenUnlessSet keeps the rule of setting QT_QPA_PLATFORM to offscreen only when it is empty. readLinesAndRuns takes app.arguments() and writes into the two ints by reference, with the same pairwise loop and the same max(1, …) floor. startWindow takes the temporary dir and the channel count and returns false on failure, so main still returns 1. The stderr message should probably move into it so the output stays the same. I'd rather pass the channel count than hard-code it, so another benchmark can plot a different number. I'll leave the benchmark-specific parts where they are: lineText, perLine and the printed header that reads UpdateTimerCallBackEvents.XAxisJump. They belong to this measurement.

Ordering matters. The platform variable has to be set before QApplication exists, so useOffscreenUnlessSet stays a separate call ahead of it and can't be folded into startWindow. The QTemporaryDir has to outlive the window, which is why main keeps owning it and passes it by reference. setTimeScale(0.01) must still happen before StartKorvel inside the helper. The argument loop still ignores a trailing unpaired option and any unknown names, which I'll keep as is.

Once includes of formmain.h, forms.h, splashscreen.h and startup.h move into the header, this file only needs benchwindow.h. FormMain stays visible through it for the printf and the timing loop. The QDir and QFile uses go away with copyFolder, so I should check whether those includes become unused here. For checking, running the benchmark with and without --lines and --runs should print the same header line and run the same number of passes as before. A failed start should still exit with 1.